The print path hands bare integer column and row numbers to the grid's per-cell hooks: word wrap, password masking, print borders and calculated text. Nothing at those calls says whether a column is a stored column or a displayed one, or whether a row is a shown row. The grid's other painting, measuring, filtering and editing code now states this at each call. Printing should do the same, so that it matches the rest of the grid and a column from the wrong space cannot slip through unnoticed. What gets printed, and what the event handlers receive, must not change.

In the print job, PrintedText, MeasurePrintCell, PrintPageCells and CellContent call CalculatedCellText, DoIsPasswordCell, DoGetWordWrap and DoGetCellPrintBorder with raw ints. The same functions already wrap the column and row with StoredColOf and ShownRowOf for IsDataGraphicCell and IsBaseCell, so the print code mixes tagged and untagged calls. The grid header is gaining overloads of DoIsPasswordCell and DoGetWordWrap that take a TRealCol and a TDisplayRow. Each overload only forwards the underlying values to the int virtual. Those int virtuals are being marked as the public-int form. Unless every caller moves to the typed form, the intent of that marking is lost.

I could keep the int calls and put a comment on each one. That records the coordinate space nowhere the compiler can check. Converting at the call sites is what the painter, alignment and filter code already do, and the print path should look the same. In PrintedText, PrintPageCells and CellContent the values are the stored column rc and the row ARow. Those are exactly what StoredColOf and ShownRowOf already receive a few lines away, so tagging them matches the existing calls.

The one case I want to look at more closely is MeasurePrintCell. There ACol goes both to GetVisualProperties and, wrapped, to DoGetWordWrap. GetVisualProperties itself works from an RCol. So I need to confirm that ACol at this point is already a stored column, and that StoredColOf only tags the value rather than remapping it. If it remaps, word wrap during measuring would shift for grids with hidden or moved columns. I also need to check that CalculatedCellText and DoGetCellPrintBorder have typed overloads taking these wrapper types, because the header hunks I have do not cover them.

Outside this file, the same conversion is happening at the other callers: CellPaintText, ResolveCellAlignment, GetVisualProperties, IsPasswordCell, MeasureCellText and FilterCellText. Tests should pin the behaviour. A print or print preview of a grid with hidden columns, formulas, a password column and OnGetWordWrap and print-border handlers should produce the same output. Each handler should receive the same column and row as before, and password text should still print masked.